The test suite keeps several hand-written copies of the same doubles, such as URL openers that record what they open. Each copy uses its own field names and can drift from the others. Tests should share one version of each double so they behave the same and need upkeep in only one place.

This onboarding fakes file defines its own `RecordingUrlOpener`, which records URLs into a `urls` list. The app delegate tests define a near-identical `RecordingOpener` that records into `opened`, and other test files probably have similar duplicates. I am moving these into one shared set of doubles. The app delegate and permission tests already take the URL opener from there as `test::RecordingUrlOpener`. So I delete the local class here, along with the `UrlOpening` include that only it used.

The shared opener records into `opened`. The onboarding view model test has to switch from `opener->urls` to `opener->opened`, and any other user of the old field still needs a look. This file also uses `std::shared_ptr<Gate>`, so I include the shared `Gate` header directly rather than rely on another include bringing it in. Behaviour should not change. The existing permission-request test, which compares the opened URLs against `expectedUrls` for each case, should still pass unchanged.